Building or updating a compound index with many entries per leaf gets slow as leaves fill up. After each insert, deciding whether a leaf still fits walks the whole leaf and recompresses every key. Picking where to split an overfull leaf repeats that walk for every candidate cut. Merging checks do the same. Index writes should cost time in proportion to the entries actually touched, not the size of the leaf. The fit, split and merge decisions must still give halves and merged leaves that really fit a page, so the written index stays valid.

Right now every size question about a leaf goes through leafBytes. That includes leafFits after an insert, the half-full test in tryMerge, and all three loops in leafSplitPoint. Each leafBytes call recomputes trailing blanks and duplicate prefixes over a range of entries. In leafSplitPoint the first two loops call it once per candidate cut, and the third loop can too, so finding a split costs roughly the square of the entry count. The Node struct now keeps packedKeyBytes and maxRecno current through insertEntry, eraseEntry, moveTail, appendAll and decodeNode. With those, leafUsed gives the whole-leaf size without a pass, and leafFits uses it. This file has to follow that model.

For tryMerge, the half-full check becomes a call to leafUsed. The merge candidate "both" is assembled by editing keys and recnos directly and then setting recnoBits, so I have to call recount() before leafFits, or it would read stale kept sizes. The same applies in erase, where the root is turned back into an empty leaf with recnoBits reset to 0. It was interior, and interior nodes keep both counters at zero, so I recount after the change to be sure leafUsed sees the node's real state. Other places that change keys or recnos directly probably need the same look.

For the split I build a prefix sum of packedBytes plus a per-entry width in a single pass. That makes the left-half size prefix[s]. The right half starts at entry s, which loses its duplicate-prefix compression. Its size is therefore the total minus prefix[s+1], plus the key length less trailing blanks, plus one entry width. I take the entry width from the whole leaf's largest record number, raised to the floor that recnoBits implies (all ones at 32 bits or more). Neither half can need a wider layout than the whole leaf, so these sizes are an upper bound and never claim a half fits when it doesn't. The cut can land slightly differently than before, which is acceptable. Recomputing each half's own maximum would bring back the per-cut scan. The loop bounds stay as they are, s from 1 to cnt-1, so prefix[s+1] stays in range. The prefix buffer is thread_local to avoid allocating on every split.

Tests should check that after random sequences of inserts, erases, splits and merges, every leaf's kept counters equal what recount() produces. They should check that leafUsed agrees with leafBytes over the whole leaf at the leaf's recnoBits. They should also check that both halves of every split pass leafBytes within kLeafSpace, including leaves with record numbers near the layout boundaries and keys with long shared prefixes.